The network-facing tests are flaky. After a fetch finishes, they check how many requests the local test server has logged for a given route. Sometimes the count is briefly lower than expected because the server has not recorded the request yet, so the test fails even though the code under test behaved correctly. Request-count assertions should allow for this delay and pass as soon as the count settles at the expected value. Genuine mismatches must still fail.

Right now each test drives a run to completion: it waits on a signal or calls run(catalogue) and reads the Outcome. It then reads server().requestCount(key(desktopUrls, n)) once through a plain QCOMPARE. The client side can report its result before the test server has finished handling and counting the incoming request. That server probably works through the event loop or another thread. So the single read can see a stale count. The assertions that expect 0 are less exposed to a stale read, but they can also pass too early: a late request to the second URL after a stop or a successful first source would only show up after the check.

I am switching these counts to QTRY_COMPARE. It re-evaluates the expression while spinning the event loop until it matches or the default timeout runs out. I prefer this to inserting fixed waits or a QSignalSpy on the server. That avoids picking a magic delay and avoids a new hook in the fixture. Where the expected count is 0, QTRY_COMPARE passes on the first read, just as QCOMPARE does, so those checks are no weaker than before. They also do not catch a request that arrives later.

The conditional check on requestsA stays guarded by requestsA >= 0, because Qt's own retry of a dropped connection leaves that count open. Other checks that do not depend on server timing stay as plain QCOMPARE, such as errors.size() and storedFile(). The same pattern applies to the sibling tests that read requestCount from the shared fixture, and they need the same change for consistency.